Every item of an invoice compares the run of key columns with those of the item before, through ordinary string equality. That comparison sits on the hot path of validation. It should be made faster, and a test should show that it still sees a difference in any single byte.

Right now two places do this comparison with std::string_view equality: PrimeiraNota, which checks the cached busca.colunas, and PreparadorLinhas::ChaveDoItem, which checks colunas_item_. That equality probably goes through a library memcmp call for every item. The header already has ComparaTexto and SoBrancos, which read eight characters at a time. I'll add a constexpr MesmoTexto in the same style. It returns false when the sizes differ. It falls back to plain == below eight bytes or during constant evaluation, where memcpy can't run. Otherwise it compares 64-bit words and closes with a last word that overlaps the one before it, so no tail loop is needed. Both call sites switch to it.

The risk is a bounds slip in the loop, i + 8 < size, which could leave a byte unread. The test should change one byte at every position for every length from 1 to 33. That covers the under-eight path, exact multiples of eight, and the overlap. The existing ordering test should also check that MesmoTexto matches a == b.